The content test checks that hulls, variants and their art fit together, but it says nothing about the death sequences hulls name. A hull can point at an explosion manager that does not exist, a major unit can ship with no death sequence, and a malformed explosion line can slip through. None of these fail any test today. I want the catalogue test to catch each of them. Every non-infantry hull should have a death sequence, and every one it names should resolve to a well-formed file in the assembled data folder.

Today HullsVariantsAndTheirArtFitTogether walks SIM_UnitHullManager's hulls. It checks size, hit points, the description string and the slot kinds against the expected art per size type. It never looks at h.explosions, so a typo in a death-sequence name would only show when a unit dies in play. To check names I first need the set of names that exist. I read every file under data/explosionmanagers with SettingsFile, load its "config" section for the name and its "explosions" section for the lines, and collect the names into a set. Each hull's explosions must then be in that set.

I take the name from the config's "name" key rather than from the file name. The key is probably what the lookup matches on, and the test should follow the real lookup. I assert that both sections load. An empty or missing section is itself broken content, and LoadSection's return value tells me that, as it does for the unlocks file.

For the line format I keep it light. Each explosion entry must have exactly nine commas, so ten fields. It must also contain ",EXP_", so that some field after the first names an explosion type. That catches truncated or shifted lines without re-parsing them the way the game does. Infantry is exempt from needing a sequence, because small units presumably die without a managed explosion. Every other size type must name at least one. Counting commas needs std::count, so the test includes <algorithm>.